Today, when the card application is started with the desktop asked for (the desktop variable set) but with no display available, it quietly stays headless. Its print setup then waits on a sheet nobody can see or answer. Instead, it should say on standard error that the desktop asks for the display and DISPLAY is not set. It should then exit with its failure code and print nothing.

Right now the desktop host's StartFromEnvironment returns a null host in two different cases. One is when the desktop was not asked for. The other is when it was asked for but Start fails because there is no display. Callers can't tell these apart, so a program that was asked for the desktop carries on headless and can block waiting for an answer from an invisible window. I want StartFromEnvironment to return an optional. An empty optional means the ask failed, with the problem already said. A present null means headless by choice. StartUiHosts can then pass that failure up. Callers such as the port UI command should return kRefused when there are no hosts, and the card application should return its failure code. Each caller needs a look to make sure it handles the empty case.

The test runs the application with the desktop variable set to 1 and with DISPLAY, WAYLAND_DISPLAY and ZK_UI_DRIVER cleared. It waits no more than 15 seconds, since the bug shows up as a hang. It checks four things: exit code 1, nothing on standard output, the message "asks for the display (DISPLAY is not set)" on standard error, and that the printer has printed no sides.